While a large image's downscaled copy is still being made in the background, every repaint of the canvas asks for the same copy again, so the work is queued over and over. Separately, when a large cached copy leaves the shared cache, freeing its memory stalls the GUI thread for several milliseconds. A copy that is under way should be requested only once, and dropping big cached copies should not hitch the interface.

Today the downscale timer reads m_pendingTarget but never clears it, and nothing records that a copy for that size has already gone off to a worker. A repaint caused by a finished tile, another copy or a grid change schedules the same target again, and another request for that size goes out. So I clear the pending target once its request is issued and keep a list of sizes under way in the layer header. That list is cleared wherever the image changes: setImage and setTiles both bump the generation, and setTiles should also drop any pending target. The list entry for a size is removed when its copy lands for the current generation. A request count, reset in setImage, lets a test check this. The test holds every pool worker, repaints for three times downscaleDelay, and expects one request before and after the workers are released. scheduleDownscale still needs to check the in-flight list.

For the release cost, the shared QCache deletes entries on the GUI thread. I wrap each image in a small holder whose destructor moves any image of releaseInBackgroundBytes or more into a background task. It does this only when an application exists, since otherwise there is no GUI thread to spare. If the image is still displayed elsewhere, the shared data survives either way.